The 回测 page splits a custom formula box into separate formulas with a private helper that lives only in this handler file. Other code that reads formulas typed one per line cannot reuse that rule, so each place risks treating blank lines or Windows line endings differently. The splitting should be shared, with one definition of what counts as a formula line. What a backtest reads from the 自定义 box should not change.

Today `CustomFormulas` sits in an anonymous spot in this file. It walks the text on '\n' and drops a trailing '\r' from each piece. Lines that end up empty are skipped, so blank lines and CRLF endings yield no empty formulas. `ReadFormulas` calls it only when `组合框_回测公式` reads "自定义". The logic itself is fine. The problem is that it is private here, so any other part of the program that turns a one-per-line edit box into formulas would have to copy it and could drift.

I am moving the routine into a small shared header, backtest/formula_lines.h, as `FormulaLines`. This file keeps calling it in the same place. I will not widen the preset or library branches, since they already return vectors. The moved function must keep the exact behaviour. It should include the final line when there is no trailing newline. It should also handle a text that is all newlines and the empty string, returning nothing in both. I still need to check that the header's .cc is added to the build and that the old helper had no other callers. A unit test for `FormulaLines` should cover CRLF input, blank lines in the middle, a missing final newline, and empty input.